GB18030-to-UTF-8 decoding in the text codec calls iconv directly. It opens the converter, manages the handle, loops over output chunks and patches in a replacement character for bad bytes, all inline in one function. Other code in settings probably needs the same conversion with different encodings or a different policy for bad bytes, and copying this loop would spread fragile errno handling across the project. Decoding should behave as it does today, with undecodable bytes replaced, but the iconv handling should live in one shared place.

Right now Gb18030ToUtf8 opens an iconv handle for "UTF-8" from "GB18030" and throws a runtime_error if none is available. It keeps the handle in a unique_ptr with a local TIconvCloser and converts through a 4096-byte buffer. On E2BIG it just goes round again. On EILSEQ or EINVAL it appends U+FFFD, skips one input byte and resets the conversion state. That is a full, careful conversion routine, but it is tied to one encoding pair and one error policy, and it drags cerrno, memory, stdexcept and iconv.h into this file.

I'm moving the routine into a shared helper in settings/TIconvText.h. It takes the target and source encoding names, the input bytes and a bad-byte policy, and this file calls it as ConvertText("UTF-8", "GB18030", bytes, TBadByte::Replace). I'm using an explicit policy enum rather than a separate function per behaviour, because the reset-and-skip logic is the hard part and should exist once. TIconvCloser and the extra includes then leave this file. The helper must keep the same behaviour: the same failure when no converter exists (it probably still throws), one replacement character per bad byte, progress by exactly one byte, and a state reset after each error. A sequence cut off at the end of input (EINVAL) must still be replaced rather than dropped. Other callers of iconv elsewhere probably need a look to see whether they should use the helper too.

Tests should cover plain GB18030 text round-tripping to the expected UTF-8, an invalid lead byte giving one U+FFFD followed by the rest decoded correctly, a truncated multibyte sequence at the end, empty input giving an empty string, and input long enough to cross the 4096-byte buffer so the E2BIG path runs.